The GUI test suite carries three tests that cost more than they give. One walks a hand-kept table of every control, its count and its tab. One checks where the progress dialog places itself on screen. One calls the static `qt_filter` helper of the Qt desktop layer directly. These tests tie the suite to internal layout and naming details, and to window-manager behaviour, rather than to what the user sees. Any change to those internals breaks them. I want them out of the suite, leaving the behavioural tests around them as they are.

The main-window test file has `EveryControlIsReachableByItsIdOnItsTab`. It holds a table of `std::tuple<Control, int, int>` rows: control kind, how many instances, and which settings tab they sit on. For each `ControlId` it checks that the widget's `objectName()` equals `id.name()` and that the right tab is its ancestor. At the end it checks that `controls().ids().size()` matches the running total. The table repeats the window's construction by hand. Every new control, count change or tab move needs a matching edit, so the test mostly shows that two lists agree. The caption and focus-order tests beside it already cover what a user meets on each tab, which is probably enough.

`TheProgressDialogCentresItselfOnItsFirstShowingOnly` compares `frameGeometry().center()` with the screen centre, allowing 2 pixels. It then expects `pos()` to stay at `screen.topLeft()` after a move and a re-show. Both checks depend on how the platform and window manager report frame geometry and honour moves. That could make the test fragile under offscreen or headless runs. I prefer dropping it over widening the tolerance or adding platform guards, because the claim it makes is about the window system as much as about our dialog.

In the desktop tests, `WritesTheDialogFilterTheQtWay` calls `qt::QtDesktop::qt_filter` directly with null-separated filter strings. That pins a static helper's exact signature and output format. The file-picker behaviour is better judged through the tests that go through the dialogs. Whether `qt_filter` still needs to be public once nothing outside the class calls it needs a look, but that is a separate question.

Once the first test goes, `#include <tuple>` has no user in the main-window file, so it goes too. I need to check that nothing else there uses `std::tuple` or structured bindings over tuples. `std::abs` was used only by the removed dialog test. Its header situation needs a glance, though leaving an include in place is harmless. The other tests, including `FocusOrderStartsWithTheButtonsThenTheTabs`, the font-caption test and `BackupFlowTest`, stay untouched. No new test is called for. The suite should still build, and the remaining tests should pass unchanged.